The native port source now does more than the tests check. It names each socket's user and local addresses. It reads sockets through netlink socket diagnostics by default, with the /proc tables as a fallback. It also lists sockets whose holders it cannot see, one record per port and user with no process. The tests still compare port, pid and name only, and they always run as the invoking user. I want both socket paths checked against lsof, including users and addresses. I want a check of what an unprivileged user sees of root's listeners. I also want the incremental walk checked against a full one when the scanner runs as nobody among root's processes.

The source's constructor now defaults to `Sockets::Diagnostics`, and that path reads from the kernel over netlink, not from a root directory. So `learnsFromPreviousScan`, which hands in a fake /proc tree, gets the wrong sockets unless it passes `ProcNetSource::Sockets::Tables` explicitly. I'll add a `Tables` shorthand and thread it through every source built on a fake root. That includes the "no tables there" check, which still expects `Unreadable` naming net/tcp. Those scans are compared through `describe`. I'll pass the fake pids {100, 200, 300} as the set of ours, so that any record without a visible holder probably stays out of the comparison.

In the lsof agreement test, the expected rows now carry addresses in brackets. The dual-stack listener is the first row, and it gets both loopbacks once IPv6 turns out to be available. I'll build the rows from `port()`, `pid()`, `processName()` and `addresses()` myself rather than going through `describe`, because the address list matters here. The native source should be checked twice, once by default through diagnostics and once through `Tables`, so that both paths agree with lsof. User is the one field that legitimately differs. The native source should name the effective user from `getpwuid(geteuid())`, while lsof names none. So I'll pair each result with the owner it should report and check that every row of our children has that user.

The real behaviour change is seeing sockets one cannot attribute. When the test runs as root, I'll run the built ports tool through `setpriv` as 65534 with `--json`. I expect a row for the dual listener with `"pid": null`, `"processName": null`, user root and both loopback addresses. The exact text has to match what the JSON formatter writes for a record without a process.

`matchesFullWalk` also needs an unprivileged variant. The incremental source keeps state across steps, so I can't spawn a fresh `setpriv` per step. Instead, a helper process forks early, drops to nobody via `setgroups` and `setresgid`/`setresuid`, and holds both a learning and a full source. It answers each one-byte request on a `SOCK_SEQPACKET` socketpair with three newline-separated parts: the learning list, the full list and the learning source's partial-scan count. SEQPACKET keeps each answer in one record. The helper is created in `initTestCase`, before this process starts any threads, since forking with threads alive is fragile, and it only exists when the effective uid is 0. The test becomes data-driven and skips the nobody row otherwise. Half the spawned children then run as nobody, via the same drop in the child-process modifier. So the folder with the exec links needs other-read and other-execute.

On the nobody side, root's children are opaque. Their sockets come back as pid 0 rows keyed by port and user. A socket passed between a root child and a nobody child changes between attributed and unattributed. To keep the comparison about our processes, I'll record every port our children ever listened on. I'll keep rows whose pid is one of ours, pid-0 rows on those ports, and any "failed" row, so that a query failure in the helper shows up as a mismatch instead of vanishing.

The final check stays the same in meaning: at least a quarter of the steps must have been partial scans, or the comparison proves little. The count now comes from whichever learning source was used, the in-process one or nobody's. A 1 MiB receive buffer is ample for these lists. A failed send or receive yields an empty answer, and the three-part size check catches that.